Double-clicking the product picture beside the tables sends its address to the web browser, which is a detour just to see a small picture properly. The picture cannot be opened from the keyboard at all. A double click should instead show the current picture larger, in a window of its own inside the program, sized to the picture but never taking over the whole screen. Enter on the picture, once it has focus, should do the same. Escape should close that window. Opening the picture's address in the browser should still be possible from there.

Right now `PictureBox`, the `QLabel` subclass that shows the picture, has one hook, `onDoubleClick`, and `buildUi` points it at `Image1DblClick`. That function checks that the picture is visible and that `m_pictures.openedNumber()` is within `m_ImageUrls`, then hands the address to the desktop. So the only way to get a better look leaves the program. The label also takes no keyboard focus, so there is nothing for Enter to act on.

I'll rename the hook to `onOpen` and have both the double click and a `keyPressEvent` fire it. The key handler uses `isEnterKey` and passes every other key on to `QLabel`. For Enter to reach the label it needs `Qt::StrongFocus`, so a click or Tab can focus it. I'll add a dotted highlight border under `:focus` so the focus is visible, and a tooltip that names both gestures. `Image1DblClick` keeps its job of opening the address. Its guard moves into a small `openedPicture()` that returns 0 when nothing valid is shown, so the new viewer and the address action check the same thing.

The viewer is a plain `QDialog` parented to the main window. It holds a second `PictureBox` named `largePicture` and two tool buttons: one wired to `Image1DblClick` so the browser stays a click away, and a Close button. I'm not using `exec()`, because a modal loop would block the main window. Instead I show, raise and activate the dialog so it has the keyboard, and QDialog's own Escape handling closes it. The dialog deletes itself on close and is held in a `QPointer`. That way a second open reuses a window that is still alive, and otherwise builds a fresh one rather than touching a dangling pointer.

For the larger picture I won't scale up the small pixmap already in `Image1`. I'll decode the downloaded file again through `JpegImage::decodeFile`, bounded by four fifths of the screen's available geometry, or 1024×768 when there is no screen. The window gets the picture's size, at least 640×480 and at most that room, plus a margin for the buttons. There are edge cases. The picture may not be downloaded yet (`m_downloaded[number - 1]` false, or `number` past its size), or decoding may fail. In either case the box is cleared, shows "The picture could not be read." and gets a modest 400×300 window, so the user still gets a window and the address button. The title "Picture n/m" tells which one is open. When another picture is opened later, the existing window is retitled and resized.

Elsewhere, the header needs the new declarations, `<QPointer>` and a forward `QDialog`. Comments should say that `Image1DblClick` now means "open in the browser". The product-details test creates real windows, so it must move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The test should follow the user's real path to a product with several pictures and step to the second one. A double click on `Image1` should give a visible `pictureViewer` titled "Picture 2/N", with a `largePicture` pixmap wider than the small one, and nothing sent to the desktop. The viewer should become the active window, and Escape should close it. Then a click on the image should give it focus, and Return should reopen the viewer. Finally, `openPictureAddress` should open exactly the second URL.